The dialler's interface does not match the naming style the rest of the simulator engine is moving to. Its member functions and the sample/millisecond conversion helpers it uses are written in lowerCamelCase, while the engine is switching its functions to an initial capital. Mixed styles make the engine harder to read and search. The dialler's public and private functions, and its calls to shared helpers, should follow the new capitalised style. Its behaviour must not change: the same default timings, queue limit, dial codes, tones, loop edges and events.

The dialler header declares its interface in lowerCamelCase: enqueue, clear, busy, waiting, breaking, process and listen, plus the private begin, advance and setBreaking. The default values in DialTimings, and the kSeizeSettle and kPulseInterDigit constants, are built with msToSamples. The shared engine code is moving to capitalised function names, as with CallStateName, TonePlanFor, StartTone and Enter on the exchange side, so the dialler now stands out and would call helpers by names that no longer exist.

The fix is a plain rename. Each dialler method takes a leading capital (Enqueue, Clear, Busy, Waiting, Breaking, Process, Listen, Begin, Advance, SetBreaking), and the conversion helper calls become MsToSamples. I am not adding forwarding aliases under the old names. Two spellings for every call would double the surface, and every caller is inside the project and can move with it. Data members such as queue_, current_, phase_ and breaking_ keep their trailing-underscore form. The k-prefixed constants and the Phase enumerators already fit the style, so they stay as they are.

One constraint matters. kSeizeSettle and kPulseInterDigit are static constexpr members initialised through the helper, so the renamed MsToSamples must still be usable in constant expressions. If it lost constexpr, the header would stop compiling. The timing values must not move either: 95 ms DTMF, 61/39 ms pulse break and make, 700 ms flash break, 1000 ms before and after the flash, 2000 ms pause, 4000 ms and 30000 ms waits, 500 ms seize settle and 800 ms inter-digit gap. Only the names change.

The implementation file has to match. Its definitions get the new names, and the calls inside it follow the other engine renames: the DTMF key lookup becomes DtmfKeyChar, the reverse conversion becomes SamplesToMs, and progress_.start becomes Start. Calls into standard containers and smart pointers, such as queue_.clear(), queue_.empty() and tone_.reset(), keep their lowercase names because they belong to the standard library. This is the part where a careless search-and-replace could do damage. Every caller of the dialler, probably the adapter or line code that queues codes and drives Process and Listen each block, also needs a look and an update. The comments that describe the parameters of Process stay accurate as written.

Getting this wrong would mostly show up at compile or link time. A missed declaration or definition pair fails to compile, and a missed caller fails to compile. I will rebuild the whole engine, not just this unit, because helpers shared across files are being renamed in several places at once.

For tests, the existing dialler tests need their calls renamed and should then pass without any change to expected values. They should still pin down a few things: Enqueue rejects codes outside 0 to 29 and refuses once kMaxQueue items are queued; Busy and Waiting report the same states; and a pulse digit produces the same loop edges at the same sample times. A compile-time check on kSeizeSettle's value would also confirm the helper is still constexpr and unchanged.